Every dialog builds its push buttons with the same four steps: create it, set the object name, set the geometry, then connect the click through connectGuarded. This boilerplate is repeated in each form and is easy to get slightly wrong. The statistics dialog's OK button should be built the same single-step way as the buttons in the other forms, with identical behaviour.

In the TStats constructor, the OK button is created by hand. It gets the object name "Button1" and a geometry at x 123, y FirstLineTop + LinePitch * 8 + 10, size 75×25. It is wired to Button1Click through connectGuarded, and then setCancelButton makes it the Escape and close-box target. The same sequence is repeated across the other dialogs (TFJoueur, TAjout, TMeilleurs, THorloge, TCalendrier, TRMots, TAboutBox). TRMots even has its own local `button` helper for part of it. So I am moving all of them onto one shared helper, addButton. It takes the parent, caption, name, rect and click handler, and it returns the button so callers can still apply setCancelButton, icons or focus.

For TStats the call collapses to a single addButton call and setCancelButton stays exactly as it is. The points to keep identical are the object name and geometry, and that the click still goes through the guarded connection. A test should find the "Button1" child, check its text and geometry, and confirm that clicking it and pressing Escape both run Button1Click exactly once.